When keying a translucent warm subject, such as a flame's rim or sheer orange fabric, the hole filling leaves a matte of one-pixel-tall horizontal streaks. This happens where the subject keys just below opaque next to an opaque part of it, and JPEG-compressed photographs make it worse. Single rows get filled to the photographed colour while the rows above and below keep their partial alpha. The result is visible banding across soft edges.

Translucent warm regions should keep their partial alpha without row-shaped artifacts. Genuine one-row holes inside opaque subject should still fill.

Today the hole pass in AutoColorDifferenceKey collects candidates per band with CollectHoleRuns. A pixel of a run becomes a candidate when it matches the run's colour within tolerance, or when it spilled. For speckles, a walk up and down the column checks enclosure. The last ParallelFor stores every candidate whose colour is non-zero. A run, though, is judged only along its row. Beside a warm subject, which CollectHoleRuns already identifies through nearestWarm at the subjects' fine grid, a translucent rim can key just under opaque. One row's run then qualifies and the neighbouring rows do not. After JPEG blocks shift some of those pixels slightly above and below the threshold, the fill comes out as isolated rows.

My fix is to add a vertical agreement check, but only for the run pixels that sit beside a warm subject. I tag those when they are collected, as a `column` flag on HoleCandidate set from nearestWarm[i / subjects.fine] >= 0. Such a pixel fills only if the pixel above or below it already holds. Holding means one of three things: it lies outside the frame, its keyed alpha is at least kHoleOpaque, or it is itself going to fill. That last case keeps a real two-row-tall hole intact, and a one-row hole in opaque subject still fills because its neighbours are opaque. I leave other candidates alone. Cloth beside its shadow keys whole bands of the hole range whose neighbours are not opaque either, so applying the check everywhere would break fills that work today.

I could check only the keyed alpha of the neighbours, but then an adjacent pair of fill rows would reject each other. The "fills too" test needs global knowledge across bands, because a candidate at a band's first or last row has its neighbour in another band. So I split the work into three phases. First, each band marks its surviving candidates in a bitmap, one bit per pixel with `words` words per row. A barrier follows. Then KeepRowsTogether reads the marks and the image. Reading the image is fine because no pixels are stored yet. A final phase clears the marks and stores.

The order inside that final phase does not matter, as nothing reads the marks there. ClearHoleMarks zeroes whole words, but only on rows that hold candidates, so the bitmap is clear again for the next key without a full memset. Different bands touch disjoint rows, so zeroing whole words is race-free. The bitmap lives in KeyWorkspace as holeMarks. It is resized on demand, and value-initialised growth means it starts clear. Marking happens after the enclosure decision, so rejected speckles are not counted as holding. Marking writes bits of shared words, but a band's candidates stay on that band's rows, so threads never share a word. KeepRowsTogether decides from marks set before any rejection in that phase. One rejection therefore doesn't cascade, which is a slight leniency I accept because it keeps the result independent of thread order.

Nothing else needs to change in the candidate struct's users. The new field defaults to false, so existing aggregate initialisations, like the speckle ones, compile unchanged.

The test should generate a scene with sheer warm fabric, pass it through a real JPEG round trip at quality 85, and key it. It should then measure the alpha error's mean vertical step against its horizontal step over partly covered pixels of the warm region. That ratio should stay near one rather than well above it. The existing flame-rim and sheer-fabric mean-error bounds should still pass.